When a file is given on the start-up line with a jump switch such as /PAR:5, keys typed or clicks made before the start-up file has been fully processed are handled in the wrong order. The text is opened, but the early input acts first and the jump only afterwards. Typed text ends up on line 1 while the cursor then lands on paragraph 5. The jump from the start-up line should take effect before any early input, just as it would if the user had waited. Early typing should then land at the jump target and stay undoable.

In TWordstarEditor::event, the first key, mouse or wheel event calls ProcessStartupOnce. That reads the start-up file and handles the start-up switches. The editor then goes on to handle the input event that triggered it. A jump switch like /PAR:5 is not applied on the spot: StartupPost posts it as a window message to the Form, and it is only delivered when the event loop next runs. By then the triggering input has already been handled against the top of the document. Typed "ab" goes into line 1, and the cursor then jumps to line 5 with the typing left behind.

The cleanest fix is to deliver the posted jump right after ProcessStartupOnce, before the input event is handled. I plan to call QCoreApplication::sendPostedEvents for the Form, limited to WindowMessageEvent::eventType(). That brings in only the window messages posted to the Form. Unrelated posted events stay in the queue, so their order is not disturbed. I prefer this to changing StartupPost to apply the jump directly, because the posting path is probably shared with later use. I also prefer it to re-posting the input event after the jump, which would put keystrokes behind anything else queued. The Form can be null, so I guard the call on Form. The file needs the window_messages header and QCoreApplication.

This runs on every input event of those kinds, not only the first one. Once startup is done, ProcessStartupOnce probably returns at once. Any window messages still pending at that point get delivered a little early, ahead of the input event. That should be harmless, but it is worth a look if other code posts window messages to the Form and relies on their timing.

The test fixture needs a change. FirstScreenEditor overrides StartupPost, presumably to record the call, and apparently does not post the jump. In that case the table test never exercises the real path. I will add a small JumpingEditor that calls FirstScreenEditor::StartupPost and then TWordstarEditor::StartupPost. The table test will build that editor instead. Each case also needs switches placed before the file name on the start-up line, so I am adding a QStringList of switches to EarlyInputCase.

The expectations also change shape. Matching a fixed first-line string plus a bool for whether the cursor moved cannot express "typing went into line 5". Instead each case gives the line number that should start with the typed text (0 for none), and every line is checked against the file, with "ab" added only on that line. The cursor check becomes an exact line number, or, when given as 0, any line but the first. That covers the click, whose exact landing row depends on layout.

The cases then pin down three behaviours. Plain typing with no switch goes into line 1, the cursor stays on line 1, and the document is modified and undoable. With /PAR:5, the text lands at the start of line 5, the cursor is on line 5, and the document is modified, which is the regression this fixes. A click in the text still moves the cursor off line 1 without modifying anything. The undo checks for modified cases stay in place, so the early typing can still be taken back in one piece after the jump.